Some tokens still pass for GOLD or QRV with no ID to tell them apart. A ticker with a trailing blank, a variation selector or a Hangul filler is drawn as a plain "GOLD" with no mark. Escaped forms like "<U+FEFF>GOLD" are not marked either, though without the escape they read GOLD. Tokens whose tickers would look alike once drawn should all carry their IDs, and characters that draw nothing should be escaped. Separately, when a token's registration arrives while the window is open, the explorer's button keeps the old ticker until a restart. The new name should show at once, everywhere.

Today a token gets its ID appended only when another token's ticker matches it closely enough. That match misses tickers that differ by bytes which draw nothing. "GOLD", "GOLD " and "GOLD" followed by U+FE0F or U+3164 all render as the same red "GOLD", and none of them carries a mark. The shown-text escaping has the same gap. It already turns U+FEFF and U+200B into visible escapes, but it lets variation selectors, the Hangul filler, the combining grapheme joiner and the blank Braille pattern through as they are. The fix has two parts: escape those characters too, and decide "looks alike" on what the eye sees rather than on the exact text.

I could compare the escaped shown text, since escapes are visible. But blanks are still drawn as blanks, so "GOLD " and "GOLD" would still differ as text while looking the same. Marking is cheap and missing a mark is the real harm, so I'll be conservative. I'll derive a lookalike key from the ticker by dropping blanks, no-break spaces and every character that draws nothing or draws as a blank, including the ones that are escaped. Tokens whose keys collide are shown with their IDs. So "<U+FEFF>GOLD" and "GO<U+FEFF>LD" now become "#5" and "#6", because what remains once the escape is dropped reads GOLD. The key must not be too eager. "G0LD" and "gold" are drawn differently and keep their own keys, and so does a combining acute, which draws an accent. Bytes that are not UTF-8 keep their hex form, and an empty ticker gives an empty key. The coin counts as well: " QRV" must now be marked with its ID, since it looks like QRV.

In the lookalike test, the chain generator gains three entries: a blank after GOLD (not valid, drawn as it is), GOLD with U+FE0F, and GOLD with U+3164 (both escaped). Hard-coded counts like 8 rows, 9 explorer rows and the loop from 6 to 8 would break with every new entry. I'll derive them from TChainGen::Lookalikes().size() instead. The odd-records test's expectation for " QRV" changes to " QRV #10".

The late registration is a different bug. When the registration for a token is stored, the picker probably refreshes from the model. The explorer's ticker strip, though, builds its frames once and never renames them. It needs to rename the frame, re-sort it into its place in the strip, and redo the lookalike marking across all frames, since a new GOLD forces the existing GOLDs to show their IDs. It also has to reload the selected token's rows, which until now could not be read without decimals.

The new test should reproduce this. It opens on a chain where REGONLY has a registry record but no registration, selects that token in the wallet and the explorer, and checks that the explorer shows no rows. It then stores a registration through SetTokenICOBlocks at the token's ID, after asserting that the registration count equals that ID. It sets the ticker to GOLD so that the token collides with the existing GOLDs and disagrees with its registry record.

After the registration arrives, the test checks the strip button reads "GOLD #id" and is not valid, and that the two GOLDs now read "GOLD #2" and "GOLD #3". It checks the button sits after them and before GOLDBARS1234. The explorer rows should show three rows named the same way. In the wallet, the picker's text, validity and balance, the chosen-token field and the balance label should all update. The test ends with a paint and responsiveness check.